Several things in the main window are missing or half-done. The Options menu commands (Settings, Options, Proxy, Sound, Auto-Rename) do nothing, so preferences cannot be changed from the GUI. Switching language leaves the wrong Language menu entry ticked and does not refresh the title, the button column or the open help page. Language names are themselves translated, and languages that are not offered still appear. The main window's size, position and splitter positions, and the help window's placement, are forgotten between runs. All of this should work and persist.

Today `window_commands()` lists only the commands this window already handles, and none of the Options entries (105, 502, 503, 505, 506) are among them, so `window_command` never sees them. Choosing a language calls the free `switch_language` and then `command_states_changed()`, and nothing more. The menu's checkmark stays on whichever entry was checked at build time, where the code checks 3033. The title, the button column and the help page keep their old text or layout. A language action is shown whenever its file can be found, with no check on whether the language is offered at all. On close, only the help-open flag is saved, and `show_help` gets no placement. The splitters are created as locals, apart from `vertical_`, so the window has no handle on them to save or restore.

For Preferences, I will add one `open_preferences(int page)` and map each command to a page constant. The five commands all open the same dialog, so there is one code path. Before opening, the method gathers what the dialog cannot know on its own. Browser suggestions are seeded from the `BROWSER` environment variable, which is why `<cstdlib>` comes in. The sound folder is the stored `KEY_SP` value if one is set, otherwise the first sound theme folder. A play callback is passed only when `app_.event_sounds()` exists. Values are applied through `app_.apply_preferences` only when the dialog is accepted, so a cancel changes nothing.

For languages, I will wrap the namespace function in a member `switch_language`. Because the names clash, the call inside it must be qualified as `kestovan::switch_language`. Putting the follow-up work in one member means every caller gets the same result: the menu item is rechecked, the title updates, the button column gets `updateGeometry` and `fit`, the help page reloads, and command states refresh. `check_language_item` compares each item's code with the current code, or with an empty string if there is none, so English, whose code is empty, ends up checked in that case. Language actions get `NO_TRANSLATION_PROPERTY` so each name stays in its own language. Visibility now also requires `language_offered(item)`, while the English entry with an empty code is always shown. If there is no current language, the member returns early, as the old code did by guarding on `current_language()`.

For placement, I will keep `browse_` and `remote_side_` as members rather than finding them by object name later. `splitters()` returns those two plus `vertical_`. `apply_placement` applies the stored `KEY_D_MAIN` value only if one exists. `capture_placement` stores the main window's placement, stores the help placement only when `help_placement()` returns one, and sets the help flag. It replaces the lone `set_flag` in `closeEvent`. Every `show_help` call, whether from the menu, the terminal's help request or deferred startup, now passes the placement stored under `KEY_D_HELP`.

Elsewhere, the header needs the new declarations and members. The application still has to call `apply_placement` before the window is shown, which I need to check. I also need to check how `apply_window_placement` copes with a null splitter if it is ever called before `build_central`. The `pane_glue()` accessor is also declared in the header.

Tests should cover these points:
- Each Options command opens the dialog on the right page.
- Cancelling the dialog applies nothing.
- After a language switch exactly one Language item is checked, and it matches the current code.
- Language names keep their own text after a switch.
- Languages that are not offered, or have no file, are hidden.
- A capture followed by an apply restores the window geometry and all three splitter positions.
- Help placement round-trips, and is left alone when none is available.